The camera device still speaks raw PTP containers to its users. Callers hand over container bytes and get back response bytes, so each side builds and decodes headers by hand. Answers arrive on the engine's threads, so the device has to post its own bookkeeping back to the main thread. Its notifications also do not say which device they come from, and events arrive as raw bytes.

I want operations to go in as typed requests and come back as parsed answers or transport errors, always on the main thread. Notifications should name the device and carry decoded events. Tools and tests that only want a few plain functions should still be able to listen easily.

Today `sendPTPCommand` takes a complete command container plus optional out-data and calls back with a `PTPExchange` that holds data, response container and error. To spot the two operations it cares about, the device reads the op code out of the container with `containerCode`. It reads the response code the same way. The completion runs wherever the engine answers, so the GetDeviceInfo branch has to `main.post` the `announcesPropList_` update. The Nikon CheckEvent branch posts the `objectAdded` spawns before forwarding the answer. The GetObjectInfo prefetch in `catalogObjectByObject` also goes through `passThrough` with a hand-built container and posts into the window. All of this exists only because the interface is bytes-and-callbacks on a foreign thread.

The shared `CommandTransport` interface is moving to a coroutine, `transact(PTPRequest)`, returning `Result<PTPAnswer, TransportError>`. The test fakes are moving with it. So the device implements that instead. It awaits `engine->exchange` with `PTP::code(op)`, the params and the data, then builds a `PTPAnswer` from the response code, response params and data. Because the coroutine resumes on the main executor, the per-operation bookkeeping can move into a plain `noteAnswer` that touches members directly, with no posting. It returns early unless the answer is ok. For GetDeviceInfo it sets `announcesPropList_` from the parsed operations. For CheckEvent it spawns `objectAdded` for each ObjectAdded event before `transact` returns, so the catalogue still hears of the picture before the poller gets its answer. The local op-code constants and `containerCode` go, in favour of `PTP::Op` and `PTP::Response::operationNotSupported`. The prefetch becomes a small `askInfo` coroutine spawned in `scope_` that delivers to the window whatever comes back.

There are three edge cases. With no session the refusal must not be synchronous, because the transport's contract promises answers through the main executor. So I resolve `noSession()` through `async::waitFor`. The device may be dropped while the camera answers. I keep the engine in a local and a weak pointer to self, so the answer still reaches the caller and `noteAnswer` simply does not run. A CheckEvent answer from a session that has since ended must not add objects to the new one, so that branch requires `engine_ == engine`, the same guard the posted lambda used to check.

The listener struct of functions becomes the abstract `CameraDeviceListener`, whose calls take the device pointer. I route every notification through a `tell` helper instead of testing each `std::function`. The event handler now parses the container once with `PTPEvent::container`. It passes the decoded event to listeners, and it stops when the device is gone or the container does not parse. Unparseable containers are therefore no longer forwarded at all, which I accept since listeners now take a `PTPEvent`. For callers with no use for the device argument I add `listenerFrom(Callbacks)`, backed by a `CallbackListener` that forwards to whichever functions are set.

Other code that must change with this: callers of `sendPTPCommand`, anything that built a `Listener` struct, and `ptpEvent` handlers that expected bytes. They still need a look. `ScriptedTransport` loses its container checks and `rawResponse`, and the NikonLiveView fake switches to `transact` as well.

Tests should pin these behaviours:
- An ObjectAdded returned by CheckEvent yields `itemsAdded` before the poller's answer resumes.
- A CheckEvent answered after a reopen adds nothing to the new session.
- A `transact` with no session fails with the no-session error, asynchronously.
- An answer still reaches the caller after the device is released.
- A DeviceInfo lacking GetObjectPropList makes the next session's catalogue go object by object.
- Listener calls carry the right device.